Error propagation in the worker is written two different ways. New failures are built with `platform::Fail`, but errors from a callee are forwarded by wrapping `.error()` in `std::unexpected` directly. This happens in task setup (`NewTask`, `decryptInto`), data sources, the YOT client, part buffers, MD5 helpers and stream readers. The result is code that is harder to read consistently and more tied to the exact shape of `platform::Result` than it should be. Every failing path, including a forwarded one, should go through the same project error helper. The error a caller receives must stay exactly the same.

Today most functions that return `platform::Result` forward a failed sub-result with `return std::unexpected(x.error())`. The same files create their own failures with `platform::Fail`. For example, `PartBuffer::Allocate` uses `platform::Fail` for an allocation message and then `std::unexpected` for a failed `Md5::Start`. `decryptInto` clears the field and forwards the error from `RsaDecrypt` the same raw way. `NewTask` forwards failures from `checkTaskInfo`, `getYotClient`, `checkYotObjectExist` and `newDataSource` like that too. The mix leaves call sites knowing that `Result` is built on `std::expected`. Any later change to how errors are carried would have to reach every one of these spots, and there are many across the tree.

I'm routing every forwarding site through `platform::Fail`, handing it the existing error object, so there is one spelling for "return a failure." I'm not adding local helper macros or a propagate-style wrapper. The forwarding pattern stays an explicit early return at each site, matching how fresh failures already look. `platform::Fail` probably needs to accept an error value as well as a message, and I still need to check that it does and what it returns. It has to move from rvalues, because `runParts` passes `std::move(*first)` and `NewYotShareDataSource` passes `std::move(client.error())`. Its result must also convert to any `Result<T>`, including `Result<void>`. That includes the deduced `decltype(send(&*body))` return in `sendWithOwnBody`.

Behaviour should not change. In `decryptInto` the field is still cleared before returning. In `NewTask` the `KeepDestination` early return and the outcomes still come back the same way. Tests should check that a forwarded error reaches the caller unchanged in type and message, with no added wrapping or context. Good cases are a failing `checkTaskInfo` surfacing from `NewTask`, and a read failure coming out of `ReadAll` and `ReadJsonBody`. I'll also search for any remaining `std::unexpected` uses elsewhere.